The source tree is inconsistently formatted. Some single-statement if and for bodies sit on the same line as their condition, while others are broken onto the next line. Some wrapped expressions and aligned array initializers do not match what the project's formatter produces. Reformatting the code to the formatter's output would stop reviews from filling up with whitespace noise and would let a formatting check pass cleanly. Behaviour must not change at all.

In this file, payload_too_deep builds its error message across four lines. The formatter would pack the concatenation into fewer lines under the column limit. The prefetch loop in decode_edges puts `if (auto n = store.find(name)) store.prefetch_node(*n);` on one line, but the style elsewhere puts a single-statement if body on its own line. In is_plain_mermaid_id, the `word` condition is wrapped after the digit check, when it fits on one continuation line. The kMermaidKeywords initializer also carries an extra alignment space in one column. None of this is a bug. It is drift from what the formatter emits.

I intend to run the formatter across the whole tree and not hand-edit this file alone. The same style of short if and for bodies appears in the benchmark code, the reachability index wrapper, the topological-sort helpers and the TORVEX_TRY macros, and one-line function bodies appear in the Result accessors, so a whole-tree pass keeps everything consistent. The main risk is in the macros. Once their bodies are split across lines, the backslash continuations have to stay intact, and the TORVEX_TRY trailing `auto var = ...` must still lack its semicolon so that call sites supply it.

Nothing here changes tokens, only whitespace and line breaks. The error message text in payload_too_deep must come out identical, including "is nested more than" and "levels deep, which the reader refuses", with the same spacing inside the literals. No new behavioural test is needed. The existing suite should pass unchanged, and a format check should now report no differences.